A list request by SHA-1 hash is really a single look-up, yet it waits behind any running search or list. It should be answered as promptly as a look-up by file ID, even while a long list is still holding the searching thread.

At present CRcHttpApi::List hands every rc_list_request_t to m_oSearcher, whatever its Kind. Look-ups and counts already go to m_oReader so they never queue behind a search. A list with Kind RC_LIST_HASH resolves to one record, though, so it gets stuck behind a slow list for no good reason. The fix is to pick the worker from the request kind: RC_LIST_HASH goes to m_oReader and every other kind stays on m_oSearcher. The job submitted (rc_list_run on the store) is the same either way. Routing by kind is easier than adding a separate look-up path, and when both workers are the same object nothing changes. The comments on the constructor and on List need updating to say the hash case is a look-up.

For the test, I extend the existing case in which a list holds the searching store. Alongside the FID look-up, it sends a hash list built from one.res.Hash.Hex(). It waits for both replies and expects both to be 200, while the blocked list is still unanswered.